The indexing window gives no way to limit how long a search runs. Users want to enter a time budget in seconds next to the other search limits. A search that hits the budget should stop, say it ran out of time, and show what it found so far.

IndexWindow::start reads lambda, largest axis, largest volume and zero range from line edits, plus the impurities spin box. It checks them and copies them into the search settings. Nothing sets st.time_budget, so the settings default (probably defaults.time_budget) is always used. I'll add a line edit, time_, built with the same box helper under the name edit_index_time and filled from defaults.time_budget. It gets the label "Time budget (s)" in the fields grid. It is read through number_in and rejected unless positive, with "The time budget must be a positive number of seconds". I'll use a QLineEdit rather than a spin box because fractional seconds should be allowed, and that matches the other numeric limits.

The header needs the time_ member and a time_box() accessor so tests can type into it. The test should enter a tiny budget such as 0.000001, wait for searchFinished, and check that result().out_of_time is set. The status label should mention either running out or that none was found in time. The test should then restore a generous budget so the full triclinic search that follows still succeeds.